Once a finished scan is compared with an earlier one, users want to sort the tree by how much each entry has grown since that baseline, on whichever size basis is chosen. Today the stepped sort only knows the plain size and date keys and cannot order by growth.

SteppedSort::Start takes a key and the root record, then builds a TreeSort that sorts each child list with SortChildren. SortChildren only reads the records, so a "Growth" key has nothing to compute growth from. I need to pass the comparison through Start into TreeSort, which hands it to SortChildren on every list. I'll make it an optional const ScanComparison pointer defaulting to nullptr, so existing callers keep working and a "Growth" sort without a comparison leaves the order as any other unknown key does. The alternative would be a comparison stored globally, but that goes against how the records are already passed in explicitly.

Because the sort runs in steps, the comparison must outlive it just like the records do, so the comment on Start has to say that. The main form probably handles this by dropping the sort before it replaces comparison_. A test should show that a Growth sort orders children by growth, that a new directory counts at its whole size, and that a null comparison keeps the order unchanged.